Nothing checks what system colours the theme code hands out before any theme is installed. We need coverage showing that out-of-the-box colours match the classic paint manager's table, with plain white windows and black for unknown or negative indices. Without it, a change to the defaults could slip through unnoticed.

The theme tests check class-name ordering and rendered faces, but none covers the state before any install. I want to pin down that kit::SysColor with no theme installed agrees with kit::ThemeSysColor for "CExtPaintManager". I also want COLOR_WINDOW to come back as pure white (255, 255, 255). An out-of-range index like 99 and a negative index like -1 should both give black, not crash or return an invalid colour.

The catch is that theme state is process-global, and other tests in the same binary, for example the tab container ones, call kit::InstallTheme. So the test can't assume a clean state. I'll guard it by checking that kit::CurrentThemeName() is empty and skipping with GTEST_SKIP otherwise. I won't try to reset the theme, since I don't know of a reset path. I'll compare COLOR_BTNFACE against the classic table rather than hard-coding its RGB, so the test follows that table if it changes.